The Central Station 2 link has several gaps. If the station goes silent, for example after a pulled cable, the program never notices and keeps showing "connected". When the byte stream gets out of step, frames are lost without any trace in the log book. At connect, only a fixed number of feedback contacts is queried, so a train already standing on a higher contact goes unseen. Accessories configured as mm2 are not sent as Motorola. The kernel also cannot be exercised in tests without a real TCP socket. All of this should be fixed without changing what the window and the bus see in normal operation.

Today the kernel owns a QTcpSocket directly. Every step goes straight to it: connect, abort-and-retry, write, flush and peer address. Reports go out through a long list of virtuals on TCs2StationsZiel, such as StationVerbunden, PowerGemeldet and S88Gemeldet, which the window turns into bus messages. That design causes two problems. A test has to stand up a real socket, and it has to fake every broadcast by overriding those virtuals. It never sees what actually reaches the bus. I want the socket behind a small connection interface handed in through the constructor, with TCs2TcpVerbindung as the default when none is given. The kernel should call NachrichtAnAlle itself with the same messages and parameters the window used, for example WM_VERBINDENERROR with 0 for the give-up and WM_CS2_PROTOKOL for the socket error. The Ziel keeps only what is view: VerbundenZeigen and GetrenntZeigen, plus the existing Meldung and Info.

Moving to the connection object means a few socket details must now live in the TCP class. The old code set LowDelayOption on connect. It also aborted an unfinished attempt under a QSignalBlocker before reconnecting, so the given-up attempt reported nothing. Before a clean close it waited for pending bytes. I need to check that Verbinden, Leeren and VorDemSchliessenLeeren keep those behaviours. In the destructor I clear the four callbacks before Abbrechen, so nothing calls back into a half-destroyed kernel.

For the silent station, SocketConnect starts a periodic check every 500 ms and stamps the current time as last heard. Empfangen refreshes that stamp only for non-empty data and clears the pinged flag. Once the silence reaches PingNachMs, the check sends one ping, since every device answers a ping. At StilleGrenzeMs it writes a log-book line, aborts the link and runs SocketDisconnect itself, so the window and the bus see an ordinary disconnect. This only works if Abbrechen does not also fire the disconnect callback; otherwise WM_GETRENNT would go out twice, so that still needs a look. The check stops in WacheBeenden, which is called from SocketDisconnect, from the destructor, from a fresh connect, and from the check itself when CS2Verbunden is already false.

For framing, the collector already resynchronises. What is missing is reporting. After each batch I compare its out-of-step count with the count I last reported, but only once the collector is back in step, so one episode gives one line with the number of dropped bytes. That line always goes to Info. It goes to the log book only below MaxTaktMeldungen, with a single closing line at MaxTaktMeldungen saying further cases appear only in Info. That keeps a bad link from flooding the log book. The counters reset on every connect.

The S88 query count now comes from the contact count the main window hands to S88Max. It is clamped between the old fixed AbfrageKontakte and MaxAbfrageKontakte, so a small project still gets the old queries and a huge one cannot flood the wire. For accessories, Cs2ZubehoerFrame gets a Motorola flag when the accessory's stored type is "mm2", compared case-insensitively. Where FZubehoerTypen is filled still needs checking.

The test target plays the main window's side of the exchange through a bus recorder instead of overrides, and drives the kernel through a replay connection or a fake station. The tests should pin down several things: the exact log-on sequence of bus messages, and WM_VERBINDENERROR 0 after the third attempt. With a fake clock, a single ping once PingNachMs of silence has passed, no second ping, and a disconnect with WM_GETRENNT and a log-book line at the limit, with any received byte resetting the clock. One Info line per out-of-step episode, carrying the right byte count. The number of contact queries following Gleiskontakte at both clamp ends. The Motorola variant of an mm2 accessory frame.